Floats written into INSERT and UPDATE statements today carry every digit needed to round-trip the in-memory double. A computed value like 3 × 4.1 is therefore stored as 12.299999999999999, where the user entered or expected 12.3. Values and assignments should instead be written with at most 15 significant digits. WHERE conditions must keep the exact shortest round-trip text so the row is still found by what it holds. Separately, an UPDATE with no conditions currently goes out without a WHERE clause and would rewrite every row of the table. Such an update should be refused with a clear error.

Right now valueLiteral sends the doubles of number and text kinds through floatToSql. For Float, Currency and BCD kinds this writes the double bare, and for other kinds, such as String, it writes it quoted. The existing tests pin the shortest round-trip text, for example 0.1 + 0.2 comes out as 0.30000000000000004. That form is correct for matching a row but wrong for storing one. Arithmetic noise from the client ends up in the table, and the next comparison against a value the user typed no longer matches. buildUpdate also returns the bare SET clause when the conditions are empty. For a keyless table whose columns are all memos or blobs, that means an UPDATE with no WHERE that hits every row.

The fix is to recognise that one value has two jobs. When stored, it should be the "general" 15-significant-digit text, the same as floatToText with a '.' separator. When compared, it has to be exact. I'll add a FloatForm enum with General and Exact as a defaulted trailing parameter on both valueLiteral overloads. General is the default, so inserts, assignments and every existing caller get the rounded form without edits, and buildUpdate passes Exact only for conditions. I considered changing floatToSql itself, but it is the exact formatter and the conditions still need it. Keeping it as the Exact path and routing General through floatToText leaves that behaviour intact.

There are edge cases. NaN and ±infinity must still raise DataError in both forms. I'll have the helper fall back to floatToSql whenever the value isn't finite, so the existing error comes from one place. -0.0 should print as "0". Large and small magnitudes switch to exponent form with an uppercase E, for example 1.23456789012346E15 versus 1.234567890123456E15, and 1.234E-5. int64 values in float columns stay as plain integers. The String default branch must use the same general digits inside quotes.

There is a consequence for callers that keep the posted row in memory. After an insert or assignment in general form, the server holds the double nearest to those 15 digits, not the client's double. If the client keeps its original value, the next keyless UPDATE's exact condition won't match. So I'll expose generalFloat(double), which formats in general form and parses back with std::from_chars, so the query layer can replace the cached value with what the server actually stored. That caller side probably needs changes where rows are kept after post. The integration test should show that a second edit finds the row via WHERE `F`=12.3.

For the empty-conditions case I'll throw DataError with the text "Cannot update a row of table '<table>' that has no key and no comparable column". The check comes after the existing early return for empty assignments, so nothing to set still yields "" and raises no error. The query layer should surface the error, send nothing and leave the row in edit state. That needs checking where post calls buildUpdate.

Tests should pin down several things. A table of values should cover both forms for Float and Currency, plus the quoted String form. generalFloat should agree with std::stod of the general text. NaN and infinities should throw in both forms. An INSERT should emit 12.3 and 0.3. An UPDATE should assign 0.3 while comparing 0.30000000000000004 and 12.299999999999999. An UPDATE without conditions should be refused with the exact message, while one with nothing to set still returns "". Four old float cases move out of the mixed-kinds table, and the old expectation that an UPDATE without a WHERE is allowed goes away.